The app needs an icon, and the natural one is the laboratory's mark from the logo: the ring with three level lines. Today the mark can only be drawn as part of the full logo. It should also be drawable alone, in one colour, filling a given square, so the icon can use it.

The anonymous namespace already has a `mark()` helper. It builds the ring and its three lines as a path in a fixed design space centred at 12.5, 12.5, and `Logo::draw` fills the combined artwork scaled from the logo's design height. Nothing public draws the mark by itself. I'll add a static `Logo::drawMark` beside `draw`, taking a colour and a square. It sets the colour and fills `mark()` with a transform that scales by the square's width over the design size, then translates to the square's position.

To keep that ratio honest, I'll name the design size once as `markSize` (25) and derive the centre from it, instead of repeating 12.5 and 25 as separate literals. Only the width is used, so a non-square rectangle stretches nothing; the mark keeps its proportions. The header needs the declaration and a note that the icon uses it. A visual test could check that the mark is centred and fills the square at a couple of sizes.